On small screens the window shrinks its content, possibly down to half size, and at that size the text is too small to read. On screens with a fractional scale factor such as 125 %, 150 % or 175 %, the shrunken boards also look wrong: some grid lines between cells come out a device pixel thicker than others. The content should stop shrinking at the smallest size where every text is still readable, even if that leaves a window larger than the screen. At fractional scale factors it should pick only sizes where every cell is drawn alike on the device.

Today FitScale starts at kFullScale (24) and steps down one unit at a time while the client area plus the frame and menu bar extras does not fit the given area. It stops at kSmallestScale, which is 12, or half size. It only thinks in logical pixels. At scale k the cell pitch is k logical pixels, but on a 1.5x screen that is k × 1.5 device pixels, and for odd k the pitch falls on half a device pixel. The rasteriser then rounds some grid lines one way and some the other, so the cells stop looking alike, which is the very thing the k/24 scheme was meant to guarantee.

The half-size floor is the other problem. The default font is 8.25 pt, which is 11 pixels at 96 dpi. Rounded down at scale 12, it becomes 5 pixels, which nobody can read. I want the floor to follow from a readability threshold, not from a round fraction. So I'll add kSmallestTextPixels = 8 and take the smallest scale at which every font of the window reaches it: the default font, the move-log font and each label's TextFont. For the default font, 11 × 18 / 24 rounds down to 8 and 11 × 17 / 24 to 7, so 18 is the floor. I'll turn that into a static_assert, ReadableAt(kSmallestScale) && !ReadableAt(kSmallestScale - 1), so a future font change that breaks it fails to compile rather than drifting silently. To do this at compile time the pixel-size formula has to live in the layout header as a constexpr FontPixels. The Qt font code should then call it instead of keeping its own lround copy, so the assert and the real rendering cannot disagree.

For the pitch, FitScale gains a devicePixelRatio parameter, defaulting to 1.0 so existing callers stay correct at 1x. It only considers scales where k × ratio is within a tiny tolerance of a whole number. That check is WholeDevicePitch, done with a cast instead of std::round so it stays constexpr. I considered snapping the ratio or rounding the pitch per cell, but that reintroduces unequal cells. Skipping scales is simpler and keeps every cell identical. At 1x and 2x every scale qualifies; at 1.5 every other one; at 1.25 and 1.75 every fourth.

Edge cases matter. When nothing fits, the function returns the smallest qualifying scale, not necessarily 18. At 1.25 that is 20. The window is then larger than the screen, and the window manager lets the player move it. A ratio like 17/16 may have no whole-pitch scale between 18 and 24 at all. In that case I fall back to treating every scale as acceptable rather than returning nonsense.

Other parts need the scale too. The aim ring is sized from ToPixels at full size, so it should take a scale, resize and recut its shape. Its hole's device size should scale with it. Callers computing the fit probably need to pass the screen's devicePixelRatio now; that still needs a look. Tests that find cells through per-cell widgets may need to locate cells on screen differently.

The tests should pin down the following: the 1x cases that still fit exactly, 800 × 600 and 640 × 480 landing on 18, and a 1.5 case where 23 would fit but 22 is chosen. They should also cover 1.25 and 1.75 choosing 20, and the 17/16 fallback. A sweep over heights at 1.25, 1.5 and 1.75 should check that the chosen pitch is always whole and that no larger whole-pitch scale fits.